The composer's `wholeLabelsWidth()`, meant to report the narrowest width at which every label shows whole, is declared where Qt's meta-object compiler treats it as a signal. It should be an ordinary public query that layout code can call. `editEnded` should stay a signal, unchanged.

In the class declaration, the `Q_SIGNALS:` marker sits right after the public accessors `repeatButton()` and `alertsButton()`. `wholeLabelsWidth()` comes after `editEnded` inside that section. Everything up to the next access specifier, `protected:`, is a signal to moc. So moc probably generates its own body for `wholeLabelsWidth()`. That body would clash with the real definition in the source file, which computes the width from the rows' minimum and four times the widest chip title. It would also expose a value-returning const method as a signal, which is not what callers expect.

The smallest fix is to move the declaration, with its doc comment, up into the public block with the other accessors. `Q_SIGNALS:` and `editEnded(const QUuid &id)` then follow it, so nothing else changes meaning. Wrapping it in an extra `public:` inside the signals area would also work, but it reads worse. I still need to check that the definition and its callers compile and link cleanly. A test should call `wholeLabelsWidth()` directly. It should also check through QMetaObject that `editEnded` is still a signal and `wholeLabelsWidth` is not.